Our PNG decoder sizes its pixel buffer from the width and height in the file header, so a small file that declares a huge picture but holds only a row or two of data makes it allocate the whole picture before it discovers the data is missing. We want memory use that follows what the file actually holds, and headers past the pixel budget refused up front. To check this, the tests need a way to produce such files cheaply: a valid header for any declared size, optionally interlaced, followed by only a few rows of real image data that then simply run out.

The fixtures here currently build PNGs only through libpng's writer: Encode hands a spec and the full set of rows to WriteAll. That cannot give me what the new memory test needs. To get a file that declares 8192 by 8192 or 16384 by 16384 pixels, I would have to supply every row, which costs the very memory the test is trying to show is never spent. Truncating a fully encoded file would work in principle, but it still means encoding the whole picture first. So I want a helper that writes the bytes by hand.

The layout is small. I write the eight-byte signature, then an IHDR chunk with width, height, bit depth 8, colour type RGBA and the interlace flag, then a single IDAT with no IEND after it. Each chunk gets a big-endian length and a CRC computed with zlib's crc32 over the type and data. The pixel data is the requested number of rows, each one a filter byte of 0 followed by zeroed RGBA. I compress it with deflate using Z_SYNC_FLUSH rather than Z_FINISH, so the stream is valid and byte-aligned but never ends. libpng decodes the rows it has, then asks the read callback for more, and the memory source runs dry. The test can then expect a "Read Error" on stderr for the cases that are not refused by size. I size the output buffer at deflateBound plus a little margin for the flush marker, and I treat any result other than Z_OK, or leftover input, as a fixture failure.

Interlacing changes the row size. The first row libpng reads in an interlaced file belongs to the first Adam7 pass, which holds every eighth pixel, so that row is (width + 7) / 8 pixels wide and not the full width. A non-positive row count gives an empty stream. The helper must be declared in the fixtures header, and the test target needs zlib at link time. It probably already gets it through libpng, but that needs a look.

The test drives DecodePng through a measuring read callback and covers five cases: one row of the largest allowed picture, one row of its first interlaced pass, and three headers past the 8192 × 8192 budget, one of them interlaced. The tests should check that peak allocation stays under 8 MiB, that no image is returned, that the refusal message appears exactly for the oversized cases, and that "Read Error" appears for the rest.